Two benchmark programs each keep their own private copies of the same helpers: one that reads a process's CPU time from /proc, and one that waits while still processing Qt events. The copies can drift apart (their comments already differ). There should be a single shared version that both benchmarks use, with their behaviour and numbers left unchanged.

This file defines processCpuSeconds and wait next to childCpuSeconds. processCpuSeconds opens /proc/<pid>/stat and splits the text after the last ')', so a command name containing spaces cannot shift the fields. It returns 0 if the file cannot be opened or fewer than 13 fields remain. Otherwise it adds utime and stime and divides by sysconf(_SC_CLK_TCK). wait calls processEvents in 20 ms steps until the time is up. Another benchmark has the same code, apart from the comment on the stat fields. The plan is to drop both local copies and use one shared header, which the other benchmark will include too.

This file probably still calls both helpers, so it has to pull in that header. I still need to check that it does, and that the shared copies keep the same parsing and the zero-return cases. childCpuSeconds stays local because only this benchmark appears to use it. In the same cleanup, the repeated admin-connection code that creates a database moves into one PgServer method, which also reports failure. A check should confirm that the CPU-per-second figures from both benchmarks are unchanged.